The device simulator keeps every received image byte in memory and gives each device its own thread. A fleet of many devices therefore costs a lot of threads and memory, and the device count is capped low. Devices should share threads and should not hold image bytes unless an output asks for them (--image, --decoded). The record still has to say exactly what arrived, so it should report the byte count and a SHA-256 digest of the received bytes. The tests need to confirm this for a single device and for many devices receiving at the same time.

Today each device runs Serve on its own thread. It runs its own io_context until each wait completes, and it appends every received byte to SimulatorRecord::image. FormatRecord derives bytes_received from image.size(). That is why the record is only as good as the kept buffer, and why the fleet limit sits at 1024. I am moving the device onto a strand of a shared io_context, as a coroutine whose waits are awaited Asio operations. Image bytes go through a small receive buffer and are hashed as they arrive. They are kept only for --image and --decoded. The record gains bytesReceived and imageSha256, and FormatRecord prints both.

I hash instead of dropping the byte check, because the tests still need to prove that the bytes arrived intact and in order. Checking only the count would let a device that mixed up another device's segments pass. A digest over the exact received bytes catches that and costs almost nothing in memory. I could keep the buffer and only share threads, but then a thousand devices would hold whole images each. The help text promises a few megabytes for a thousand devices, so that option is out.

This test file is where the new guarantees get pinned down. Sha256Of currently sits late in the file, next to the units tests. I am moving it up beside Pattern so the earlier firmware-exchange test and the new fleet test can use it. Its body stays the same. In FirmwareExchangeWithSwitchIsAnsweredAndRecorded I add an image_sha256 check against the sent image, next to the existing bytes_received check.

The new fleet test needs to exercise the shared context under real interleaving. I start 48 devices with SetWriteImage(false), so nothing is kept. Each image is distinct: the lengths differ by k*37, and every 97th byte is stamped with k. A digest therefore only matches if no device saw another device's bytes. The first 64 KiB block goes out 4096 bytes at a time, round-robin across all devices, which forces the coroutines to interleave mid-block. After the ack I send the tail minus its last 1 to 3 bytes, pause briefly, then send those bytes.

Every third image ends in "TOVA", so the split lands inside the trailer. That pins down the edge case of trailer detection without a kept image. The check can no longer just look at the last four bytes of a vector. It has to carry state across reads, and a receive-buffer boundary may fall inside the trailer. For each device I assert the digest, bytes_received equal to the image size, one completed download, ends_with_tova matching k % 3, and an empty ReceivedImage. The empty image proves the bytes really were not retained. The test needs <memory> for the unique_ptr clients.

Outside this file, the other changes need to hold. The fleet must construct each DeviceSimulator with the shared io_context and spawn Serve on GetExecutor(). The --devices bound rises to 16384. The help text describes the thread-per-core sharing. I should still check that imageSha256 is set on every path where blocks end, including faults and partial images, since the header says it is set once the blocks have ended. I should also check that the receive buffer is released when a connection stops receiving.